zelk-cli prints all of its messages in Russian, whatever the pilot's language. An English-speaking user cannot read the refusals, warnings or list output. The messages should follow a language the user can choose with `--lang` (for example `en` or `ru`), on any command. When no language is given they should follow the system's language. Refusals of bad arguments must already be in the chosen language. Two things must stay the same in every language: the files written for the simulator, and the JSON output, because programs read it. A value that is not a known language must be refused with exit code 2.

Today the command-line messages are hard-coded Russian strings, for example "нет задания … в папке …", "(нет)" and "zelk-cli: предупреждение:". Catalogue names are passed through U() straight from cp1251. I plan to route these through Tr and Fill, and show names through ShownName so the file tables never change. The tests in this file lock in what users will see, so they have to cover the new behaviour and protect what must not move.

The first risk is output drift. The language is meant to affect only what a person reads, and the same seed has to keep giving byte-identical files. So I'm extending SameSeedGivesByteIdenticalFiles. It runs `new` once more in a fresh folder with `--lang en`, passing `--seed 12345678901234567890` and the same parameters. Then it checks that both zelk0001.mis and zelk0001_ru.properties match the first run's bytes. If translated names ever leaked into the writer, this catches it.

The second test checks that refusals follow the requested language. The parser's own errors must be translated, so `--lang` has to be read before parsing. I'll check two runs. `--lang en` placed before the command gives the exact English message for `--height 49`, "accepted an integer from 50 to 15000". `--lang ru` placed after the option gives the Russian equivalent. Together they pin both positions of the flag. A look-ahead that only scans the start would fail the second run.

Three edge cases need their own checks. First, `doctor --json` under `--lang en` must still contain "Загружены файлы данных", because JSON output stays in the source language. Second, an unknown value such as `--lang de` must exit with 2. Its message comes in the system's language, which a test cannot predict, so I only check that it quotes `--lang "de"`. Third, the `=` form is handled by LanguageAsked but not asserted here. It probably deserves a look later.

There is also a catch in the harness. Other tests compare Russian text, and the default now follows the machine's language, so those tests would break on an English system. RunCli therefore injects `--lang ru` when the arguments lack `--lang` and zelk-cli is the program or is named among the arguments. It puts the flag after the zelk-cli name when a wrapper such as setpriv runs the program; otherwise it goes first. Common() carries the flag too, and the relative-folder watch test passes it explicitly. The new language test builds its arguments itself and passes `--lang` where it wants, so injection doesn't interfere.